The simulated HART instrument answers only a handful of universal and common-practice commands, so a commissioning tool cannot be exercised against it. It has no damping, no PV unit change, no current-loop trims, no self test, no reset, and no way to acknowledge a configuration change. Command 0 always reports a configuration change counter of zero, and the device status never shows a configuration change or a cold start. Command 6 ignores the loop current mode a master asks for. A test also cannot make a variable read as not available. I want the instrument to accept these commands, remember what they change, report it through the reads and the status byte, and refuse bad requests with the standard response codes.

Today `Answer` handles commands 1, 2, 3, 6, 17, 18, 35 and 40, plus a forced response. It builds the device status byte from `deviceStatus` and the fixed-current bit only. Command 0 at revision 6 and up writes the counter bytes as literal zeros. `LoopCurrent` returns the fixed current or `loopCurrent` unchanged, so a trim would have nothing to act on. Anything commissioning depends on is missing: 34, 38, 41, 42, 44, 45 and 46.

I'll add state to the settings: `configChanged` with `configChangeCounter`, `selfTesting`, `coldStart`, `nanVariable`, and an output stage made of `outputZero` and `outputGain`. The loop then carries 4 + zero + (c − 4)·gain for a commanded current c. I apply this inside `LoopCurrent`, not only in the trim handler, so commands 2 and 3 report the trimmed current. Whatever else reads `LoopCurrent` probably sees it too, and that still needs a check. Every write that takes effect (6, 17, 18, 34, 35, 44, 45, 46) calls one small `changed` lambda. It sets the flag and increments the counter, and command 0 now puts the counter into its bytes. I prefer this to scattering flag updates through the handlers.

Several codes are specific to a command, so I give them separate names even where the values coincide. Wrong loop mode and counter mismatch are both 9, and invalid mode and invalid units are both 12. Self test and reset are one-shot. I read `selfTesting` and `coldStart` with `std::exchange` at the top of each request. Busy (32) takes priority over a forced response, so the request right after 41 gets status 32 and nothing else. The cold-start bit appears on the first reply after 42, not on 42's own reply, because 42 sets the flag after it has been consumed. Reset also leaves fixed current mode.

Now the edge cases. For command 34, a NaN or negative damping fails `!(seconds >= 0)` and returns too small. Anything over 60 s is clamped and returns warning 8, the nearest value, yet still applies and counts as a change. Command 38 at revision 7 needs two bytes that match the current counter. A stale counter returns 9 and leaves the flag set, while revision 5 and 6 clear it unconditionally. Command 44 rejects codes the unit table has no name for, which `HartUnitName` returns as "unit code …". It also rejects codes from 250 up, and it sets both the PV unit and the range unit.

Trims 45 and 46 are refused with multidrop when the revision is below 6 and the polling address is not 0. They are also refused with 9 unless the loop is fixed within 1e-3 of 4 mA or 20 mA. The meter reading must be within 1 mA of that level, or the reply is too small or too large. A zero trim shifts `outputZero` by the error. A gain trim scales `outputGain` so that the span the meter saw becomes the full 16 mA, and a span that is not positive is refused. Command 6 at revision 6 and up accepts an optional mode byte, refuses values above 1 with 12, and echoes the mode. Without that byte it keeps the old rule of a fixed current away from address 0.

A test should walk a revision 7 instrument with a preset zero and gain through these steps in order, checking each response code and status byte. It should cover a stale counter and then the right counter for 38, the loop-mode and meter-range refusals of the trims, and the effect on command 2. The command 0 test should pin down that the counter appears at revisions 6 and 7, and the command 6 test that no mode byte is echoed before revision 6.